The end-to-end test program on the shell always opens its window on the default start page. Tests that need to begin on a different embedded page cannot do that today. The test program should be able to start on a chosen embedded page instead, named through the environment, so such tests can exist.

Today the test program loads its context, bails out with the error message if that fails, and then builds the shell with the log and links plugins and the rest. The window keeps whatever URL the context gives it, and the only start-up tweak driven by the environment is SHELL_E2E_START_MINIMIZED. I want the same kind of switch for the start page. I'll read SHELL_E2E_START_PAGE with getenv and, when it is set, write it into the url of context->windows.front(). This happens after the error check and before the builder runs. Using an environment variable matches the existing minimize switch and keeps the harness free of argument parsing.

The value goes in as given, with no check. A name that is not one of the embedded pages will probably just fail to load rather than error cleanly. front() assumes the context always has at least one window, which I should confirm. The header comment needs to mention the new variable. A test should set it to some embedded page other than the default and check that this page is the one that opens. Leaving it unset should still give the default page.